When a planner edits the day on screen and then picks another class/job description, the first such pick after opening the editor, or after changing the booking type, silently throws the edits away. Only later picks, or a double click in the requirements mirror, save first. Setting a public holiday also re-reads the day and loses unsaved edits. Planners lose work with no warning, and the same gesture behaves differently depending on history. Any of these actions should keep the planner's edits to the shown day by saving them before it switches or re-reads.

Today `change_job_description` only saves the shown day when `save_before_job_description_change` is non-zero. That counter is 0 right after the editor opens and after a booking-type change, and -1 at other points, which the grid test checks. So the first combo pick drops whatever was done to the day, and the view of the new job description is read from the file. The existing test states this outright: after `unbook(1, 2)` and a pick, the cook's booking is still in the file and the week is re-read with two cooks. Only the second and later picks save. A double click in the mirror always saves, and its comment even calls out the inconsistency. Setting a public holiday has the same fault: it re-reads the day, so Monday keeps four bookings and the unbooked periods come back.

The cause is the counter itself. It treats "nothing has been saved yet" as permission to discard, but nothing about the first pick makes the edits less wanted. Adjusting when the counter resets would keep the two code paths and the surprise. I would rather drop the field and have every job-description change call `save_shown_day` with the shown location and job description before it switches. If that save fails, the combo is restored, as the guarded branch already does. The double click then matches the combo, and the booking-type change needs no special reset.

For the public holiday, the day has to be saved before the re-read. The box shown when the day cannot be read again must then say whether the changes were saved. `day_not_read_again_outcome` needs to know that, so it takes a saved flag alongside the on-screen one and builds its text the way the other outcomes do. The window-shown variant of that test settles the edge cases. The unbooked periods stay unbooked in memory either way. Monday reads 3 bookings when the window was shown and the save went through, and 4 when it was not, because then nothing reached the file. It also covers the earlier case where the change was "dropped" only because a re-read happened.

Swap Employees off Preferred Days Off and Find Hours for Under-utilised Staff have the same shape, since they read the week. They should save the shown day first and then redraw it. The busy-file box text then changes from "your changes are still on the screen and not saved" to saying they have been saved. I plan a small helper for these passes that saves first, runs the pass, and redraws only if the pass ran, or if it throws. That follows from the rule for this file rather than being part of it.

In this file the tests get renamed and rewritten to the new rule. After the first pick, `bookings_of(2, …)` is empty, the cooks read back as one, and `booked_periods(1, 2)` stays 0, while the mirror still shows 2 and the bars and menu checks are unchanged. The second pick now unbooks a waiter (`unbook(1, 4)`) and checks that it was saved. This way each pick proves its own save, rather than re-saving the cook edit that the first pick has already written.

The booking-type test loses its check on `save_before_job_description_change` and now expects the first pick afterwards to save (`bookings_of(1, …)` empty). The grid test in the other file drops its -1 check too. Anything else that still reads or resets that member needs a look once the field is gone.